Parts of the source are wrapped to a narrower width than the project's formatting now asks for. Expressions that fit within the limit are still split across lines, and continuation lines and include order are not aligned the way the formatter expects. The code should be reformatted to match the current style so the formatter's check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, several short expressions are wrapped even though each fits on one line at the current limit. One is the control-character test inside isCarried. Another is the escape condition in quoteExecArgument, which checks for the double quote, backtick, dollar and backslash. The last is the Exec= and Path= concatenations in desktopEntryText. These wraps look like leftovers from a narrower column setting. The related files show the same pattern: long calls are joined, continuation parameters are realigned under the opening parenthesis, and include lists are sorted alphabetically. So I take this as a project-wide reformat rather than a local tidy-up. Running the formatter over the tree is better than editing by hand, because it keeps every file consistent with the configured style.

The main risk is an accidental semantic change. In isCarried, the condition must still reject characters below 0x20 except newline, tab and carriage return. The escape set in quoteExecArgument must stay at exactly those four characters. The Exec and Path lines must still end with a newline, and Path must still be written only when the working directory is non-empty. Since only whitespace and line breaks move, the existing tests for desktop entry text and exec quoting should pass unchanged. A byte-for-byte comparison of the generated desktop entry is what pins this down. A formatter check in CI would also keep the style from drifting again.